The calibration-string checker splits text at underscores with its own private routine, and several other parsers each keep a near-identical copy. All of them should share one splitting behaviour, so the checker's token count always agrees with what the parsers actually read.

Today `calibrationProblem` splits its input with a local `tokens` helper. The helper cuts at every '_', skips empty pieces (so doubled or trailing underscores add nothing), and returns every token with no limit. It then compares that count with the layout's `needed` value and, if the count is short, builds the "has N numbers, its layout needs M" message. The same loop exists in other places: the loomfold parser's `split`, which stops at a `kMaxTokens` of 40, the twins sample parser, and lensmeta's `splitCalibText`. When the checker and a parser count differently, the checker can approve a string that a parser rejects, or the reverse.

Rather than keeping copies in step, I am moving the splitter to one shared `splitCalibText` in `vistamo::lens`. The checker calls it in place of `tokens`, and the other sites call it or re-export it. Its behaviour for the checker is the same as `tokens`. One thing still needs a look: loomfold loses its 40-token cap. It probably only indexes up to token 27, but I want to confirm that. A test should pin down that "a__b_" gives two tokens, that an empty string gives none, and that the shortfall message reports the count after empty tokens are dropped.